Sentiment::ReadConfig misbehaves when handed a path that is not a regular file. A directory leads to an impossible buffer allocation, and a named pipe with no writer blocks the caller. Any such path should quietly give the empty configuration, just like a missing or malformed file.

ReadConfig passes the path directly to pugixml's load_file and returns the empty Config when loading fails. pugixml sizes its buffer by seeking to the end of the file. For a directory that yields a size that asks for an impossible allocation. For a FIFO without a writer, opening or reading simply blocks. Devices like /dev/zero are also not sensible inputs. Rather than guess what each case does inside pugixml, I'll stat the path first and read only when S_ISREG holds. A failed stat, covering a missing file or an empty string, also returns the empty config. That keeps the rule in one place, ahead of parsing.

The header comment has to list these paths among those that give the empty configuration. The existing test already covers a directory. I'll add /dev/zero and a fresh mkfifo in the temp dir, asserting that mkfifo succeeds. The pipe case pins down that the call returns instead of hanging.